When a master entry cannot be mirrored because a slave entry that is left out of the mirror (excluded or ignored) sits at the same path, the run quietly skips it and can even report the slave as up to date. Each such entry should be reported as an error, count as failed in the summary, and make the run end as failed.

This host is the one the run reports to. It already gets unreadable directories through ShowUnreadable: it shows each message, keeps the count in m_unreadable, passes that count to RunRecord::Summary, and Unreadable() reports whether any occurred. Blocked master entries will arrive through a new ShowBlocked callback, collected by the comparison and passed on by the request. So here I need to show each message the same way, keep a separate m_blocked count, and pass it to Summary. There it starts the "failed" tally, so blocked entries read as failures, not as directories not read. I could fold them into m_unreadable instead, but then they would show up in the "directories not read" part of the summary, which is wrong.

I widen Unreadable() to be true for either count. It probably drives the failed exit status, and a blocked entry has to fail the run just as an unreadable directory does. I keep the name so its callers stay unchanged, with a comment saying it also covers blocked entries. A test should pin down three things. A master file whose slave counterpart is excluded yields one "Error creating …" message. The summary counts it as failed. The run does not report up-to-date and ends as failed.